When a league's time or depth limit changes, the finished matches played under the old limit stop counting. They effectively disappear from view. They should instead be kept as that limit's own standings. Leagues whose limit already changed before this upgrade should also get their old matches back.

The migration list has a step 4 that adds `cpu_ms` to seats. Matches carry `needed`, `status`, `time_ms` and `depth`. Today only `needed = 1` rows count, so a finished match from an earlier limit is left with `needed = 0` and nothing marks it as worth keeping. I'll insert a new step 4 that adds a `kept` flag and renumber the CPU-time step to 5. The matches code can then set `kept` when the limit changes and show kept matches per limit.

Existing leagues need a backfill. A match with `needed = 0` can also come from an older bot version. So I only mark a done, unneeded match as kept when no needed match shares its `time_ms` and `depth`. I also require that some needed match exists at all, so an empty league keeps nothing. A test starting from the schema 1 tables should pin this down. It should have one match under the current limit, one under an earlier limit and one by an older version, and it should expect only the earlier-limit match to be kept.